Automatic point tracking in the video window needs two things the ffmpeg video backend cannot supply today. It needs the current frame as grey levels at display size, whatever the zoom. It also needs a way to map frame pixels to window pixels, so tracked points and marks can be found and drawn where they appear on screen.

Today FfmpegVideoBackend passes through painting, current_image, frame_times, stream_info and set_open_progress, but neither grey frames nor a frame-to-window mapping. The VideoBackend interface is getting two virtuals with fallbacks. current_grey falls back to current_image converted to Format_Grayscale8, and frame_to_window falls back to nullopt. Left alone, the ffmpeg backend would grey a full RGB render for every tracked frame and would report no mapping at all, so the tracker could not place marks in the window. I override both and forward them to video_device_current_grey and video_device_frame_to_window. The first converts the decoded frame straight to GRAY8 with rotation applied. The second builds a scale-and-offset transform from the source and destination rectangles.

The forwarding itself is trivial. The edge cases live in the device layer. A closed alias gives a null grey image. An alias that has no window, or empty rectangles, gives nullopt. Hardware frames come back as a black image. A test should check that the grey image size equals the display size with rotation applied and is the same at any zoom. It should also check that the transform matches where paint draws the frame, including the letterboxed case with no destination set.